Saving a photo as BMP currently loads the whole rendered image into memory, and then copies it into a Qt image before Qt's BMP codec writes it. The result is two full copies of the photo held at once. A cancel is only noticed after all of that work has been done. BMP output should instead be written as its rows are computed, so that memory stays bounded whatever the photo's size and a cancel stops the computing early. The files written should stay exactly as they are now: same headers, grey palette, row order, padding and resolution.

Today `writeBmp` builds a `QImage` in Grayscale8 or RGB888, pulls every pixel out with `write_to_memory`, and memcpy's each row into the image's scan lines. Only then does it check `cancelled(options)`, and after that it hands the `QImage` to `QImageWriter` through the `outputFileStreams::Device` adaptor. The photo is therefore computed in full and held twice before a single byte reaches the file. A cancel cannot stop that computing, because it is only checked once everything has been rendered. The size-limit notes even list BMP among the outputs that need the whole photo at once.

Nothing about BMP itself requires this. The format is a fixed header followed by rows, and those rows are easy to produce in strips from the libvips pipeline. So I plan to write the file myself in a small encoder, `bmp::writeBmp`. It pulls the pixels a strip at a time, checks the cancel callback as it goes, and reports a result that `writeBmp` in the destination maps to the existing failures. A tooLarge result keeps the "image too large for BMP" message, pixelsFailed becomes a rendering failure, and writeFailed falls through to `libraryWriteFailure`. BMP rows are stored bottom-up, so the encoder either writes from the last strip back or seeks within the output file. I still need to check what the temporary output file allows there. Once no caller needs the Qt `Device` adaptor, it can go, along with the QImage and QImageWriter includes, and the size-limit comment drops BMP.

I could have kept Qt and fed it a QImage filled in strips, but that still holds a full QImage in memory, so it doesn't address the point. The format also has to stay what users already get. The cleanest way to guarantee that is to match Qt's layout exactly: the same headers, a 256-entry grey palette for one-band images, BGR order for colour, and rows padded to four bytes. The resolution has to be turned into dots per metre the same way Qt does it. The defaults come out at 2835, and 300 by 150 dpi comes out at 11811 and 5906.

Several edge cases need care. Widths such as 13 pixels need padding bytes, while a width of 8 at three bands is already a multiple of four and needs none. A 1×1 image must still round-trip correctly. A grey image must be read back as grayscale, so the palette has to look like Qt's own. The too-large check has to cover the header fields, so the row size times the height must fit in the 32-bit size fields.

For tests, I want to pin the layout by writing each case, reading it with QImage, and saving it again through Qt's codec into a QBuffer. That re-saved output must equal our file byte for byte. The same test should compare the read pixels with the source rows and check the dots per metre. A `patterned` helper can give pixels and bands that all differ, so any swapped channel or shifted row shows up.

A second test proves the streaming. It uses a lazy 1000×40000 grey image whose generate callback counts the pixels it computes, with THINSTRIP demand. The cancel fires as soon as anything has been computed. The write must then fail, the count must stay under a tenth of the image, and the folder must be left empty. With the old code the whole image would be computed before the check ever ran.